Save Picture As can hang forever. If the chosen name is a FIFO or a socket whose reader stops reading, the save never finishes, and because quitting waits for every save under way, the program cannot end either. That wait should end when the window closes or the program quits, and report a cancellation. A save to an ordinary file on a slow disk must still be written whole and put in place.

Today `PictureFile::Write` builds a `FileReplacement`, writes and flushes it, and checks `stop` only once: after `Flush` and before `PutInPlace`. If it is set, it returns a `Failure` with ECANCELED. The save path calls `Write(png, fileName)` with no stop at all, and `PictureSave::AwaitAll` calls `waitForFinished` on every future. So a reader that never drains its FIFO or socket holds the program open. The obvious fix is to give the save a flag and pass it as `stop`. But that check would then also throw away a fully written picture on a slow disk when quitting sets the flag, and it would do nothing for a write already blocked on a reader.

So I am moving the body into an internal `WriteThrough` with a `stopBeforePutting` switch. `Write` keeps its behaviour by passing true. A new `WriteUnlessAbandoned` passes the abandon flag as `stop`, with no `FileIdentity` and the switch off. A flag set once the bytes are flushed then no longer keeps the picture from its place. Ending the reader wait itself depends on how the write step inside `WriteThrough` uses `stop`. That part is not touched here, and I still need to check that it gives up with ECANCELED only while waiting for a reader. On the caller's side, `PictureSave` has to own a shared flag that the window's `destroyed` signal sets, and `AwaitAll` has to set every flag before it waits. Tests should pin down three things. A FIFO or socket that stops reading returns ECANCELED once abandon is set. A regular file is still put in place even when abandon is set during the write. `Write` with `stop` set still cancels before `PutInPlace`.